Several connection calls are hard to read and easy to misuse. One constant, named for the read timeout, also means "system connect timeout" when passed to connection opening. Another, meaning "to the end", also means "length prefix sent first" for stream reads. Other calls pass bare -1 or true/false flags. Each meaning should have its own clear name, so callers and reviewers can tell what a call does.

Today `ReadToStream` treats `byteCount == kToTheEnd` without `untilDisconnect` as "read a 4-byte length with `ReadInt32(true)` first". `ReadToStreamUntilDisconnect` passes that same `kToTheEnd` to mean "everything until close", so one name carries two jobs. `OpenConnection`, `OpenClient` and `NegotiateTunnel` compare against `kUseReadTimeout` to mean "connect in the caller's thread" or "no reply limit", which has nothing to do with reading. Inside this file, `ReadLineWait` passes a bare -1 as the `ReadLine` timeout. `BufferAtLeast` calls `FillInputBuffer(true, -1, true)` and `CheckDisconnect(true, true)`, and nothing at the call site says what each argument means.

I give the length-prefix case its own constant, `kCountSentFirst`, set to -1. It becomes the `ReadToStream` default and the value the prefix check tests for. Until-disconnect callers keep `kToTheEnd`. I still need to confirm whether `kToTheEnd` has the same value; if not, the default changes meaning, and any caller that passes `kToTheEnd` explicitly to get the prefix has to be moved over. The connect-side uses get a separate name, `kSystemConnectTimeout`, so `kUseReadTimeout` can mean only the read timeout. `ReadLineWait` passes `kUseReadTimeout` instead of -1, which needs a check that its value matches what `ReadLine` expects there. For the boolean arguments I prefer named enumerators over comments, because they cannot drift out of step with the calls.

Tests should pin down three things: a default `ReadToStream` still reads the length prefix first, the until-disconnect read still reads to close, and the default `OpenConnection` still connects the way it did before.